morrow-warp can render a move from an imported view, but it cannot say how close that render is to a photograph actually taken from the new camera. Users who compare warps against captured images have to score them by hand today. When a reference image is given with --reference, the move's report should include the score. In text mode it should appear after the written-files line. In JSON mode it should sit inside the move object before "messages". When no reference is given, the output should stay exactly as it is now.

Today `WriteWarpOutputs` hands `PrintMoveResult` only the warped `CViewImage` and the depth report. `PrintMoveResult` builds a `MoveSummary` from the warp report and calls `PrintMoveLine` with the messages and the JSON flag. In text mode it then prints the written files and the message counts. Nothing in this chain knows about a score. The move step is set to build the warp in the samples window form whenever `o.strReference` is set, so that undrawn positions are known. The score that comes out of that lands on the `WarpRun` as `run.pScore`, and the printing side has to read it from there.

I'll pass the whole `WarpRun` to `PrintMoveResult` instead of just the warped image, and take `*run.pWarped` inside it. The alternative would be to add a score pointer as a further parameter. The run already carries both the warp and the score, though, so passing it keeps the call site in `WriteWarpOutputs` simple, and it only calls `PrintMoveResult` when `pWarped` is set anyway. For JSON I won't teach `PrintMoveLine` about scores. It is public and takes a plain `MoveSummary`. Instead I'll give it a pre-formatted string of extra members, `strMoreJson`, spliced after "cut" and before "messages". `ScoreJsonMembers(run.pScore.get())` produces that string. It has to begin with its own comma, or be empty when there is no score, so the object stays valid either way. In text mode, `PrintScore(o.strReference, run.pScore.get())` goes between `PrintWritten` and `PrintMessageCounts`, and it must print nothing for a null score.

Since `PrintMoveLine` gains a parameter, every other caller needs to pass something. Probably that means an empty string, or a default argument in the header. I still need to check the header and any other call sites. The branch where there is no warped image, which prints only width, height and empty messages, is left alone.

Tests should pin down three things. First, a JSON move without --reference is byte-for-byte what it was. Second, a JSON move with --reference parses, and its score members sit between "cut" and "messages". Third, the text output shows the score line only when a reference was given, after the written files and before the message counts.